Home designs refresh late and indirectly. Each vault change the store or the file-status cache reports is collected and applied on a later turn of the event loop, so a design never reflects a change right away. Designs should read again as soon as the store reports a change to mount points, pocket sessions, busy vaults or sizes on disk, and as soon as the cached file states change. A round of sizes should still cause only one refresh.

Right now refreshOnChanges creates a zero-interval, single-shot QTimer owned by the design. It connects VaultStore::vaultStateChanged and VaultStatusCache::vaultChanged to that timer, so a burst of single-vault notifications becomes one deferred call to refresh. Only vaultsChanged and activityChanged among the store's signals, and the auto-lock Defaults changes, each behind its DesignSources flag, reach refresh directly. That batching exists only because changes arrive one vault at a time. The header comment is moving to "a round of sizes is one change", which suggests the store now reports whole rounds through mountPointsChanged, pocketSessionsChanged, busyVaultsChanged and sizesOnDiskChanged, and the cache through a single changed signal. I still need to confirm that those signals exist and that the old per-vault ones are retired or unused elsewhere. Once they exist, the timer only adds latency, so I drop it and connect these signals straight to refresh.

I build the list of store signals with those four always present. vaultsChanged stays behind sources.vaultList and activityChanged behind sources.activity, so the flags keep their meaning. The Defaults auto-lock hookup is left as it is. One tradeoff: if a single event emits several of these signals, refresh now runs once per signal instead of once in total, so refresh has to be cheap enough to tolerate that. A test should check that emitting sizesOnDiskChanged or the cache's changed signal calls refresh once and synchronously. It should also check that vaultList=false leaves vaultsChanged unconnected while the four store signals still trigger refresh.